Newton interpolation fits accept any x values without checking them. Repeated, NaN or infinite x silently give non-finite coefficients, and every evaluation returns inf or NaN. The fit (and restoring a saved state) should refuse such x with clear error messages. The header documentation should say so.

Today NewtonCore::fit only checks that x and y have the same length and are not empty, then builds divided differences in place in the y copy. A repeated x makes a denominator zero. A NaN or infinite x poisons the coefficients. The header comment even says nothing checks them. Users get a fitted object that can only answer inf or NaN, with no hint why. I'll call the shared check_distinct_x right after the empty check, in both fit and restore. It reports NaN first, then infinity, then NotDistinct "x values", which gives one message set and one order across the fits that take x in any order. The Hermite variant's comment probably refers to NewtonCore's messages, so the two must agree.

Edge cases: -0.0 and 0.0 count as equal. The order check holds wherever the bad value sits. A single point still gives c[0] for any query, NaN included. That describes queries, not x, since a NaN x is now refused. Tests should cover each message, the precedence when an x is both NaN and repeated, duplicates that are not adjacent, and restore refusing the same inputs.